The fuel-consumption compress and decompress calls that take a primed context check only where the output lands. The output may not overlap the input, the sample or the context. They still accept an input buffer that lies inside the context. The engine writes the context's work object while it reads that input, so such a call reads bytes it is changing. These calls should refuse an input that overlaps the context with the usual bad-argument status, before anything is written. The rule should match the seatrac32 context gate, which is getting the same checks.

Today `dest_clear` makes three `qx_sos_overlap` tests. The output range, `dest` for `cap` bytes, must not overlap the input, the sample (`ctx.sample`, `ctx.sample_len`) or the whole context (`&ctx`, `sizeof ctx`). Both `cvn_fueleu_ctx_compress` and `cvn_fueleu_ctx_decompress` call it after their null and zero-length checks. Nothing looks at where the input sits relative to the context. Yet both calls pass `&ctx->work` to the engine, together with the input pointer. A text or stream that lies anywhere in the context, including inside `work`, is handed to an engine that overwrites it while still reading it.

The fix is one more condition: the input range must not overlap the whole context. Overlap between input and sample stays allowed, because both are only read. I am renaming the helper to `buffers_apart`, since it no longer checks just the destination. It uses range-list checks: output against input; output against sample and context; input against context. The sample-against-context test in the middle list is redundant at call time, because init already refused that overlap.

The seatrac32 gate has the same hole and also primes its context the same way, so I am moving the shared pieces into a common `gates_context.h`. That file holds a `Range`, `whole(&ctx)`, `any_overlap` over a list of ranges, and the init pair `can_prime` and `prime`. Patching each file with one more `qx_sos_overlap` call would work, but the two gates would drift again. `cvn_fueleu_ctx_init` currently open-codes the null checks on `ctx` and `sample` and the sample-in-context refusal. It zeroes `magic`, stores the sample, calls `qxpk_lite_prime_8k` and sets `magic` last. `can_prime` has to keep exactly those refusals, including a null sample when `sample_len` is 0. `prime` has to keep the order, so that a half-primed context never passes `ready`. This file then no longer needs `qx_sos.h`.

Other conditions stay the same. A zero-length input is refused before the overlap test. A null `dest` is refused, and a `dest_cap` of any size still goes into the output range. How `any_overlap` treats empty ranges deserves a check, so that a zero `dest_cap` behaves as it does today. Everything refused still returns `kBadArgument`, and `gate_result` still maps engine failures to -3.

The public header comments for the fueleu context calls probably list the output overlaps as reasons for refusal. They need a look so that input overlapping the context is listed too, as the seatrac32 comment now does. The seatrac32 file takes the same helpers in its own init and encode, but that is separate work.

A test should build a context in memory it controls and point the input at an aligned offset inside it, once at the start and once inside the work area. Both compress and decompress should return the bad-argument status, and the context bytes should be unchanged afterwards. The same test should show that an input overlapping the sample is still accepted. It should also show that the existing output-overlap refusals hold, and that init still refuses a sample inside the context. The seatrac32 test already builds a fueleu context on a shared sample, so these cases fit naturally there.